In the queue list, a screen reader treats the section title rows as ordinary items. This inflates the "List with N items" count so it no longer matches the number of conversations, and the titles are not announced as headings. Titles should be heard as headings, and the count should cover conversations only.

The queue pane's list already calls speakCurrentRowOnFocus, so the reader hears the current row. Nothing tells the accessibility layer which rows are section titles. Those rows are exposed like any other item, so they are counted and spoken as plain list entries. The model already marks them with QueueListModel::HeaderRole, which gives me the information I need. The sidebar has the same kind of title rows under its own headerRole. I want one shared helper in the kit that both lists call with their role, rather than each pane building its own accessible wrapper. The helper, showTitlesAsHeadings, goes in TitledListAccessible.h.

I still need to check whether the first row is a title. The queueListShowsTheFirstRowsTitle test expects the title to be spoken, so turning titles into headings must not silence it. The reader tests now run each case on a fresh window and let settle go through more rounds, because state changes reach observers on a later pass. A test should check that the spoken item count matches the number of conversations and that titles are heard as headings.